If the app crashes or is killed while recording, the mic track it leaves behind should still be readable up to roughly the point of the crash. The capture tests do not check this today: they only read the track after the recorder has stopped cleanly. A test is wanted that reads the file while capture is still running and confirms it holds the audio written so far. Separately, the long lines in the capture test, the capture bench and the system audio capture source should be wrapped to the project's narrower line width.

The mic test in the PulseCapture fixture starts a MicCapture into mic.caf. It waits until the meter counts more than 44100 audible frames, then calls stop twice, then checks captions and, further down, the file contents. Every check on mic.caf happens after a clean stop. So nothing shows whether the file is readable mid-recording, which is exactly the state a crash would leave behind.

The guarantee I want is that the header stays current while recording. A reader opening the file at any moment should see the audio written so far, not an empty or unreadable track. I still need to check in the writer whether that already holds or needs work, but the test has to state it either way. The simplest check is to call readTrack on mic.caf while the recorder is still running and assert that the mono buffer holds more than 44100 samples. That is about a second at the source rate the test already assumes.

Timing is the main edge case. If I read as soon as the meter passes 44100 frames, the header may lag behind the meter. Whatever updates the header probably runs on its own cadence, not on every buffer, so the read could land just short. I will raise the wait to more than 3 * 44100 audible frames before reading, and keep the assertion at 44100. That leaves a wide margin for a header that trails by a few buffers, while still proving the file is far from empty. The stop calls that follow stay as they are, so the existing checks after stop still cover the finished file.

I considered simulating a real crash, for example by forking and killing a child mid-capture. That is much heavier, since the test would need its own sound-server connection in the child. It also adds little over reading the live file: if a concurrent read sees a consistent header and data, a process that dies at that moment leaves the same bytes. Reading in place checks the property that matters, using the helpers the test already has.

The rest is formatting. The lines are being reflowed to a narrower column limit: the eventually helper's signature, the temp directory path in SetUp, the eventually calls in the listing and pause tests, and the paired file_size declarations. None of this changes behaviour. The same reflow applies to the capture bench's error message, its path and elapsed-time expressions and its files printf, and to the audioError calls and Track initializer in SystemAudioCapture::start. In that source the stream open calls also gain a third field set to true, for both the monitor-source path and the per-process path in openStreamsFor. I still need to check what that field controls and whether the mic side needs the same.

For the test, the important point is that the mid-recording read comes before stop, and that it uses the same readTrack the post-stop checks use. That way a pass means an ordinary reader can open the partial file. The pause test is only reformatted, and its frame thresholds of 4410 and 4800 stay unchanged.